The client handles the area "chats" only thinly today. The communication-session controller forwards chat events into the sessions, and it hands the session manager a bare area controller. There is no way to enter a group chat room. There is nothing for room passwords, configuration, member lists or deletion. Outgoing sending and typing for chats have no proper owner. The wanted outcome is full chat support: one-to-one chats and XMPP rooms with their messages, typing notices, joining and room administration. A user should be able to enter a room by its address and get its session and window.

Right now CommsSessionController owns the "calls" area and keeps a private nested ChatsPart for "chats". ChatsPart only passes events back to handleChatEvent and exposes a send wrapper around request. chatsController() returns it as a plain Backend::AreaController, so the session manager cannot reach any chat-specific behaviour. Rooms, passwords, configuration forms and vCards need far more than this.

I'll move the chat area into its own class, XmppChatController. It is built by this controller, and m_Chats holds it instead of ChatsPart. chatsController() then returns the concrete type inline, so callers get the real API. I'm making it a friend rather than widening the public interface, because it needs sessionFor and the session bookkeeping, which should stay private. I considered growing ChatsPart in place, but that would leave one file doing two areas' work, so I'm not doing that. handleChatEvent goes away and its logic moves into the new class. A public slot, createGroupChat(roomJid), lets the UI enter a room.

Several things follow in sessionFor. A chat the user opened before writing sits under a "local-chat:" id; when the service names the session, that existing session must be re-identified, not duplicated. A room is not a contact, so ids starting with "local-room:" skip the contact lookup and keep the room's address as the name. The call callback also gains an arguments map.

Tests should pin three things: re-identification of a local chat session, rooms not being treated as contacts, and a join failure reaching the room's chat.